The IEEE case tests carry their own local helper that turns a case file's text into parsed common-format data. It duplicates parsing logic that the test suite probably already needs elsewhere. I want these tests to use one shared way of reading case text into data, so parsing behaviour and its failure reporting stay consistent across test files and this file carries less boilerplate.

Right now this test file defines `Data(file)` in its anonymous namespace. It wraps `ReadCase(file)` in an `std::istringstream`, calls `ReadCommonFormat`, and reports a parse failure through a non-fatal `EXPECT_TRUE` carrying the error text. It is used in two places: when building the `PowerFlowModel` for each entry in `kCases`, and when walking `CommonFormatBus` entries in the four-case solve comparison. I plan to drop the local helper and call a shared `ReadData` on the string from `ReadCase` in both spots. `ReadData` probably lives in a common test header next to `ReadCase`, perhaps `cf_text.h`, and that still needs a look. Once the stream handling is no longer here, the `<sstream>` include can go.

I am choosing to make the shared helper take text, not a file name, because other tests can then feed it inline strings as well as case files. One thing I must confirm is that `ReadData` still reports parse failures with the error message visible in the test output. If it silently returned empty data, `BuildPowerFlowModel` would fail later with a less useful message. Nothing here adds new behaviour, so the existing tests serve as the check: bus kind counts, the CR/LF test, and the solved voltages should all still pass unchanged.